When system audio capture starts while nothing is playing, the start blocks waiting for first audio. An idle output's monitor delivers nothing until its sink finishes the current block, so the capture can fail its watchdog or leave a gap. Starting should return promptly. Only a genuinely suspended output should count as silent.

Today start() on the audio capture interface is documented only as connecting the stream, beginning delivery to the tap, and throwing AudioDeviceError on failure. The PulseAudio-style implementation holds the stream, restarts an idle sink if silent, and locates the first frame before returning. So an idle output's monitor, which hands over its first audio only when the sink's current block ends (up to its latency later), stalls the start. It also touches the device. The session then applies its watchdog to every output, even ones that merely play silence.

I am tightening the contract instead of just lengthening the watchdog. start() returns once the server runs the stream, never waits for first audio, and never changes device state. I am adding a pure virtual isSourceSuspended() that is false when not started. The session then arms the watchdog only for a suspended source and fills an idle output's early span with silence. Every implementation, including the scripted test engine, needs the method. Tests should pin that a running idle source does not trip the watchdog and that a suspended one still does.